The debug command set includes a "compile all" command that is shown in the interface but can never be used, because it is always disabled. It only confuses users. It should no longer be offered as one of the debugger's commands.

Today kCommandIds lists ID_COMPILE_ALL next to the real debug commands: start/stop, go, pause, reset program, and step into, over and out. IsEnabled has a dedicated case for it that always returns false, with a comment saying it is shown but never enabled. So every consumer that walks kCommandIds probably surfaces a control that is permanently greyed out. I could keep it and one day wire up a real compile action, but nothing here backs it. The cleaner move is to remove ID_COMPILE_ALL from kCommandIds and drop its case from IsEnabled. All the other cases stay as they are, and the connected/debugging logic for pause and the rest is untouched.

Once the id is gone from the array, anything that passes it to IsEnabled probably falls to the switch's default, so I need to check what that returns. The id definition, menu or toolbar resources, and any command-routing code still need a look, so nothing stale still refers to it. A test should check that kCommandIds no longer contains ID_COMPILE_ALL, and that the enablement of the remaining commands is unchanged.